Eight indicator steps that produce a single series (SMA, EMA, Parabolic SAR, RSI, ATR, CCI, Williams %R and ROC) each repeat the same boilerplate. Each declares a `Series` result type, sizes it from the closes, and has its own one-line out-of-line `fit` that only forwards to the common series-fitting helper. This noise hides what is actually particular to each step, and a new oscillator has to copy it all again. I want that shared behaviour stated once, so each step declares only what differs. Results, lengths and sizing rules must stay exactly as they are.

Today every single-series step class carries three identical things. It has `using Result = Series`, a static `size` that returns `bars.closes.size()`, and a static `fit` declared in the header. In the source file each `fit` is a one-liner that calls `fitSeries(r, size)`. The only exceptions are in `size`. `PsarStep` measures `bars.highs`, and `WilliamsStep` defines its own `size` out of line as the common length of highs, lows and closes. Nothing differs in `fit` at all. The repetition is pure ceremony, spread across two files.

I plan to put the shared pieces in one small base struct that the steps inherit from. It holds the `Result` alias, the closes-based `size`, and an inline `fit` that resizes the series. With that in place, all eight out-of-line `fit` definitions in this file go away. The header drops the matching declarations and aliases. I prefer plain inheritance of static members and a type alias over a macro or a CRTP template. The generic driver probably calls `Step::size`, `Step::fit` and `Step::Result` by name, and those resolve through a base class without any change to it. A template parameter would add machinery for no gain. The inline `fit` calls `r.resize(size)` directly. I should confirm that `fitSeries` does no more than that. I also need to check whether anything else still uses it before I decide whether to keep it.

The edge cases are the steps that measure other prices. `PsarStep` and `WilliamsStep` keep their own static `size`, and it hides the base one. A qualified call like `WilliamsStep::size(bars)` therefore still picks the derived version, so their lengths stay unchanged. Steps that return several series, such as Envelopes, Stochastic and Ichimoku, have their own result types and should not take the base. `SmaStep::push` and `EmaStep::push` are untouched. Member names such as `step` do not collide with anything in the base.

A test should pin down, for each of the eight steps, that the output length equals the size it reports from a given set of bars. This matters most for PSAR and Williams %R when highs, lows and closes have different lengths. The computed values should stay the same as before for a fixed input, so the refactor is shown to be behaviour-neutral.